On an X desktop with no compositing manager, opening Fine Detail Mode blacks out the whole screen. The mode dims everything around the work box with a translucent full-screen window, and without a compositor that translucency is drawn opaque. The user can no longer see what they are working on and is effectively locked out. On such desktops the mode should still mark the work area, with its title and an outline visible, while the rest of the screen stays untouched and usable. Desktops that do composite should keep the dimmed look they have now.

Today the JingXiMode constructor always sets WA_TranslucentBackground and StrongFocus and sizes the window to the whole screen. paintEvent then fills the area around the box with kShade, which is black at alpha 125. That look depends on the window system blending the window with what lies beneath it. On X without a compositing manager it does not, so the "transparent" parts come out solid and the screen goes black. The widget has no way to fall back today.

A whole-screen window cannot show through without a compositor, so I will shape it instead. I will give the window a mask that keeps only the title strip and a thin outline around the work area. The mask is an outer rect, extended by kOutlineWidth on the left, right and bottom, minus the inner work rect that starts TitleHeight below the box origin and is BoxWidth by WorkHeight. In this mode I paint the whole widget in an opaque colour visible on both dark and light backgrounds, and the mask trims it to the frame. The caption goes on top in black. I also set WindowTransparentForInput and leave out the translucent attribute and the focus policy, so clicks fall through to the application underneath. Both looks must still call EmitModeRect, because consumers depend on GetModeRect on every paint.

The choice should be automatic. I will add a Look parameter whose default is Auto, so existing callers don't change. Auto resolves through a check in the X11 session code for whether translucency is actually drawn; I need to confirm or provide that helper. Tests can force Dimmed or OutlineOnly. One thing still needs a look: in the outline mode the window takes no focus and no input, so closing with Escape probably needs another path. I will also log which look was picked, since this depends on the environment.

The test should build an OutlineOnly window on a 1920x1080 screen with the cursor at (1000,500). It should check that the emitted rect matches the dimmed case and that the input-transparent flag is set while the translucent attribute is not. For the mask it should probe four points: one in the title strip, one on the left outline column just outside the work area, one inside the work area, and one far away on the screen. Only the first two should be in the mask. The existing dimmed test should also assert that the test platform resolves Auto to the dimmed look.